On high-DPI displays the tab controls and the tabs inside a tab list still draw at fixed, unscaled pixel sizes. Their repaint area and child elements come out wrong, which leaves stale edges or mismatched tabs. Tabs should follow the same display scaling as the other skinned elements.

Right now CTabCtl::Redraw widens the invalidated rectangle by a fixed 2 pixels above and below the tab. At larger scale factors the tab's drawn extent grows, but that margin stays at 2, so a strip at the edges can miss being repainted. I'll pass the margin through scale_.Point(2). That matches how the other controls now convert design-unit offsets. CTabListCtl::LoadAttributes creates its children through CreateElements without any scale, so the tabs it builds probably start unscaled.

I'm giving CreateElements the list's scale_, the same way CPanelCtl does. I'm not rescaling each tab after creation. CTabListCtl derives from CPanelCtl, so it probably also picks up the panel's ApplyScale, which rescales and repositions children when the scale changes later. I still need to check that. A test should check, at a non-1.0 scale, that the invalidated rectangle extends by the scaled margin and that the tabs created from XML carry the list's scale.